In the bad-input CLI tests, every command that has to succeed is run and then followed by a separate check that its exit status is 0. Some of those checks print the command's stderr when they fail and some print nothing. None of them says which command failed. That makes a failure slow to diagnose, and it makes each test longer and harder to read. I want one consistent way to say "this command must succeed." A failure should name the command's arguments and show its error output. The test should still let me inspect the command's output afterwards.

Today these tests call `run(...)`, keep the `ProcessResult`, and then assert `exitCode == 0`. Sometimes the result is used only for that assertion. In the Latin-1 graph test, the two `template make` calls wrap `run(...).exitCode` inside `ASSERT_EQ` without attaching `err`. A failure there reports only "1 vs 0" and hides why the CLI refused. Elsewhere, `<< x.err` is attached, but the arguments are not. When one test runs several similar commands, such as the two `sta make` calls, I can't tell from the message which one broke.

The fixture already has a `json(args)` helper for "a command that must succeed and prints JSON." What's missing is the plain-text counterpart. I'll add a method to `CliTest` that runs the arguments, checks that the exit code is 0, and returns the `ProcessResult`. The failure message will carry `testing::PrintToString(args)` followed by the stderr. Returning the result matters because most call sites go on to read `out` or `err`. Examples are the report text compared against `rowOf(1)`'s caption, the "Saved ... (analysis file)" line, and the last line of the summary table.

I could write the helper with `ASSERT_EQ` to keep today's stop-on-failure behaviour, but gtest's fatal assertions only work in functions returning void. A helper that returns the result has to use `EXPECT_EQ`. The alternative is an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site, which brings back the clutter I want to remove. So the test will carry on after a failed command. In most places that only adds a few follow-on mismatches next to the real message.

Some call sites go further with the output, though. `linesOf(table.out).back()` in the group-without-members test assumes the output is non-empty. I should look at whether that needs its own guard, because it no longer sits behind a fatal assertion. The checks that re-read a template file with `ASSERT_TRUE(CGraphTemplate::read(...))` are still fatal on their own, so they are fine.

Where the result was kept only for its exit status, I'll drop the variable and make a bare call. That covers `named` and the two template makes; for the registries case, whose output is still read, I can chain `.out.find` straight onto the call. The same pattern repeats in the table, comparison, report/export, and fixture tests, and I'll convert those too so the fixture has one idiom. The graph refusal loop is the mirror case: it already has `expectExit`, and building the argument list with `joined({"graph"}, c.args)` lets it use that instead of hand-rolled checks. Calls that expect a nonzero status stay on `expectExit`.

No test here checks new behaviour. What has to hold is that every assertion on output stays exactly as it was: the UTF-8 "Réunion" in the registries JSON, the Latin-1 titles read back from the `.GPH` files, the "Nothing"/"N.A." last row, the saved-file message, and the `.sta` header bytes. Only the success checks become the shared helper. To be sure the new message is useful, I'd break one command on purpose once and confirm that the printed arguments and stderr identify it.